When a PDO file holds a negative section offset, the seek-failure error says the offset "is negative". That wording is terse and clashes with the "lies beyond" message used for offsets past the end of the file. The error should say the offset lies before the start of the file, so both out-of-range cases read alike.

The test table for out-of-range offsets expects three seek-failure texts. For a VertexOffset of -8 it expects "offset -8 (VertexOffset) is negative". For a FaceOffset one past the file size it expects text containing "(FaceOffset) lies beyond". The two texts are phrased differently for the same kind of problem. I want a negative offset to report that it "lies before the start of the file", which mirrors "lies beyond". The message builder lives elsewhere, probably in the PDO reader's seek or validation code, so I still need to find it and change the negative branch there. The error code stays kErrSeekFailed.

The test entry for -8 should match the full new phrase, including the offset value and the field name in parentheses. That shows the field name and the value are still built into the message. The other rows (past-end seek, short reads, the 1 << 20 offset) keep their expectations, which confirms that only the negative case changes. I should also grep for any other test or caller that matches the old "is negative" text.